Installers lock their staging folders in this file with their own open-and-flock code, written twice and slightly differently: one copy refuses to follow a link and the other does not. The platform layer keeps its own private copy of the same rule for its folders. The installer and the platform code should follow a single shared rule for marking a folder as in use by a running installer. A failed lock should also still report why it failed.

Right now removeStaleStaging opens each staging entry with openat relative to the directory stream's fd, using O_NOFOLLOW, and skips the entry when the open or the non-blocking flock fails. replaceWithCopy opens the fresh mkdtemp folder by path without O_NOFOLLOW, flocks it, and builds its "cannot lock" message from errno. The platform code already has lockFolder with the same semantics, but it sits in an anonymous namespace. I'll make that function public in the platform header, with a comment describing the contract, and call it from both places. Then the staging lock and the private-folder lock cannot drift apart, and this file no longer needs sys/file.h. I should check that nothing else in the file still uses flock. The shared version has to keep errno across the fd reset, because closing the descriptor can overwrite it and replaceWithCopy reports it.

Moving to a path-based open means joining folder with QFile::decodeName(name). lockFolder then re-encodes that path, and I expect the round trip to give back the same bytes for ordinary names. replaceWithCopy gains O_NOFOLLOW, which does no harm because mkdtemp just created a real folder there. A test should pin three things: a staging folder locked by another descriptor is skipped and left in place; locking an already-held folder returns an invalid fd with errno set to the would-block error; and the failure message in replaceWithCopy names that reason.